The Preview and Print actions should be enabled only when the selected item actually has something to preview or print. Today a music item offers them like any document. Separately, handing a command-line archive over to import should stop depending on the main window's first activation, which is fragile. The tests that pin the old behaviour must be brought in line so they keep checking the enabling rules that still apply.

The test enablingRulesFollowTheSelection selects ident 1 and then expects the selection-driven actions to turn on, with actEditChangeDescription evaluated when idle, the delete actions and actFileSaveToDisk. Once Preview and Print depend on the kind of item, what the test checks depends on which item it picks. I want it to select a known case, so I switch it to ident 2, the music item. For that item there is nothing to preview or print, and the comment says so. The assertions on description, delete and save-to-disk stay as they are. Before I rely on ident 2 I still need to confirm that the Session fixture really seeds ident 2 as the music item.

The test pendingArchiveGoesToImportAtTheFirstActivationOnly drives SetPendingArchive, activates the window, checks the "velmora.handover" log for a single import line, and then reactivates to prove the import does not repeat. Once the handover no longer hangs off window activation, this test describes behaviour that is gone. I remove it along with its slot declaration. I do not keep an activation-based variant, because that would pin down the very coupling I am removing. The "only once" guarantee and the empty-argument case probably need coverage wherever the handover now lives. I also have to check whether SetPendingArchive has other callers before I drop or keep it.

It is also worth asserting that Preview and Print stay disabled for the music item, and that they are enabled for an item that has content. That way the new rule is pinned in both directions.